The system menu of VESMOR Tagforge currently offers only the settings, interface choice, language switch and the about entry. There is no way to reach the database job from the menu, so users cannot start or configure it from the running application. A "Datenbank-Job ..." entry (English: "Database job ...") is wanted in the system menu, placed directly before the about entry and in the same group as it. It should be translated along with the rest of the menu when the language changes, so the menu reads correctly in both German and English.

Today the system menu that the window builds has a fixed layout. The settings and interface entries come first, then a separator, then the language entry, or entries, then another separator, and last the about entry. The tests pin this down exactly. In German it is "Einstellungen", "Schnittstelle wählen", separator, "Englisch", separator, "Inf&o über VESMOR Tagforge ...". The menu rebuilds on aboutToShow, after which the stored "Sprache" value decides which language entries appear. I want the database job entry to sit between the last separator and the about entry, so the final part becomes "Datenbank-Job ..." followed by the about entry. I am not adding a new separator for it. That keeps the grouping the test name talks about intact, and it avoids an odd one-item section.

Because the menu is built from a list, the new entry has to go into both language variants of that list: "Datenbank-Job ..." in German and "Database job ..." in English. It also has to appear in both places that compute the entries. One is the MenuEntries view that the startup run records per language. The other is the real QMenu rebuilt in aboutToShow. If only one of them gets it, the startup expectations and the menu layout expectations would disagree. I still need to check which code actually carries out the job when the entry is triggered. I should probably wire it to whatever dialog or runner already handles database jobs, rather than inventing behaviour here.

In the tests, the startup run needs to expect the new entry in both the German and English menus. The case where both languages are listed needs it before the about entry. The layout test needs it right after the last separator. After the language flips, the action count goes from 6 to 7. The entry count goes from 4 to 5. The check that index 3 is still "Deutsch" confirms that the insertion does not shift the earlier items.